Every frame is cleared to black before anything is drawn. When the first thing drawn is an opaque picture that covers the whole frame, such as a background, that clear is a full frame of wasted writing. Skip it in that case. Anything left uncovered must still show black, never the previous frame.

Today beginFrame sets the draw colour to black and calls SDL_RenderClear at once. On a software target with a frame surface, the background is then drawn straight over all of it, so the clear is wasted. I will defer the clear to the first draw, and only when _frameSurface exists. Other targets still clear right away. At that first drawTriangles, I settle the pending clear. I skip it only if the blend mode has become SDL_BLENDMODE_NONE, there is a texture, and the batch is a single upright quad of four vertices reaching to or past every edge of the surface. Anything else clears first. endFrame settles the clear too, so a frame with no draws still comes out black. The first draw has to settle the clear even when it doesn't cover the frame. Checking every draw for coverage would break the ordering.

The test should draw a full-frame opaque picture for two frames and check its pixels at the corners and middle. Then it moves the picture right and checks that the exposed strip is black, not left over from the last frame. Finally it hides the picture and checks for an all-black frame.